The concurrency test for config updates can only check that stored refresh tokens changed. It cannot tell whether the stored access token and refresh token came from the same refresh answer. A lost or interleaved update could mix two answers and go unnoticed. Tests need a way to verify which pairs were issued together.

Right now Identity::Issue mints an access token and a refresh token and records each in its own map, access_ and refresh_. Nothing keeps track of which access token came with which refresh token. A test can see that a run spent the seed refresh token, but it has no way to ask the simulator whether the stored IAMToken and IAMRefreshToken were handed out in one answer. Rather than deriving that link from the two maps, I'll keep an ordered log, issued_, of kind plus the pair. I append to it under the same mu_ lock in Issue. IssuedPairs takes that lock too and returns a Json array with entries holding "kind" ("iam" or "cf"), "access_token" and "refresh_token". The field needs utility and vector includes in the header, and a const accessor works because mu_ is already mutable.

The simulator control layer then exposes the log as GET /_sim/issued, and the route is added to the 404 help text. In the reliability test, after twenty concurrent runs, a helper looks up the stored refresh token by kind and expects its paired access token to match the stored one. Stored access tokens may carry a "Bearer " or "bearer " prefix, so the helper strips that first. If the stored refresh token appears in no issued pair, the test should fail.